Interrupted downloads can end up as corrupt files. A partial file's version is not kept with the saved task, so after a relaunch the app resumes without telling the server which version it has. If the file changed on the server, the rest of a different version gets appended. A resume should continue only the same version and otherwise start over. Stored tasks whose name or folder does not fit the downloads folder should be dropped with a log line. Finding a free file name should stop after a bounded number of tries.

Today `FileDownload` keeps `validator_` only in memory. It is filled by the public `rememberValidator(headers)` and is never written to the row. After a restart a queued task has no validator, so the request asks for a Range with no If-Range, and the server may send the tail of another version. The request side is also changing: it now refuses to resume without a validator, checks the 206's validator against the one it sent, and sets its own validator from the reply that starts the file. So the task should read the validator from the request rather than parse headers itself. I'm replacing `rememberValidator` with a private `takeValidator(const HttpRequest&)` and adding `validator()`/`setValidator()` so the value can be stored with the row and handed back through `setResumeValidator` on the next start. The table gains a validator column. Old tables get it added as NULL, which means their partial files start over. That is the right cost, since there is nothing to prove they match.

Rows read back in `getFileDownloads` are treated as outside input. A name must survive `safeFileName` unchanged. A folder must be empty, or an absolute path with a closing slash and no dot parts, inside Documents. Rows that fail are deleted and logged rather than kept around. The header comment should say so.

`renameIfExists` currently loops until it finds a name. I'm bounding it (10000 numbered names) and returning bool, so callers can fail the task instead of spinning. Every call site needs a look to handle false. Tests should pin these down: the validator survives a save and reload; a task without a validator restarts from zero; an old table gains the column; a row with a ".." folder or a name containing a slash is removed; and exhausting the numbered names returns false.